An article page on screen can run a command, such as opening the in-app browser on an address or starting a video, from a timer, without the reader having tapped anything. Commands should act only right after the reader's tap on that page, so that a page cannot open screens unasked.

Today NewsBrowseController::shouldStartLoad parses the URL with ArticleLink::parse. Anything that is not a command loads only if it is blank. A command is refused if the page is not on screen, and otherwise goes on to be obeyed. The on-screen check stops neighbouring pages that were loaded ahead, but it does nothing about the visible page firing a command on its own. The engine can now report whether a navigation came from a user gesture. The delegate signature gains a userGesture parameter, and WebView forwards it from backendShouldStart.

I keep the on-screen check and add a second refusal after it. When userGesture is false, the command is refused and logged with ExternalUrl::printable, in the same form as the existing refusal. Non-command loads are unaffected. Every override of shouldStartLoad has to take the new parameter, and so do the header and its comment describing the rules. Tests should pin down three cases: a tapped command on the screen page acts, an untapped command on that page is refused, and a tapped command on an off-screen page is still refused.